The fuzz harness's "in use" check judges the image name against the boot rows the input asked for, not the rows actually stored once the settings have run. When the stored rows differ from the request, it can report false failures or miss real ones. It should check the stored rows.

Today `check_in_use` takes the same `rows` array that the fuzzer built from its input and passes to `check_boot_rows`. That array is what was requested. It is not necessarily what ended up stored. `check_boot_rows` is told whether the device is locked, which suggests that writes can be refused and the stored rows can then differ from the request. Because `check_in_use` decides from the requested rows whether the name counts as in use (a non-empty row whose `base_name` equals `name`, only when the name is `kOnCard`), it can expect "in use" for a row that was never written, or miss one that still holds an older value.

I will drop the `rows` parameter and have `check_in_use` read each `kBootRows` variable back through `dranta_sim::env`. An unset variable becomes an empty string, which the existing `!row.empty()` test already excludes. I considered passing the locked flag in and working out the stored rows myself, but that would copy the settings logic into the harness. Reading the environment checks real behaviour. The only caller needs updating. A test should pin down the locked case, where the requested rows name the card image but the stored rows do not.